The preview window decides for itself how each colour mode's picture becomes displayable. It has its own case-by-case choice of the reduction kernel (16-bit to 8-bit, 32- and 48/64-bit to 24-bit) and of the flip-scaling kernel, separate from the kernel choice the imaging code makes. When that choice changes, the preview can quietly disagree with the rest of the pipeline. The preview should take both its reduction and its scaling kernel from the same shared per-mode kernel choice, so one place decides. What each mode shows on screen should stay the same.

Today `PreviewWindow::paint` switches on the mode from 0 to 5. Modes 0 and 2 show `kRaw8` and `kColor24` directly. The other modes call `converted` to reduce their wider buffer into one of those two, naming the kernel inline: `Shift16To8`, `Drop32To24`, and `Shift48To24` for both the 48- and 64-bit pictures. Any other mode leaves the source null, and the function returns. Later the scaling kernel is picked as `ScaleFlip8` or `ScaleFlip24` from the bit depth that `display_bits` gives. So this file holds a second copy of the rule that maps a colour mode to its kernels, taken from the kernel catalogue by name.

I want to split the two concerns. Which buffer holds a mode's picture, and which buffer it is shown from, is this window's business. I keep that in a small constant table indexed by mode, of size `kColorModeCount`. The kernel is the imaging layer's business. I ask `select_kernel(KernelOperation::PreviewToDisplayable, mode)` for it, and `select_preview_scale_kernel(mode)` for the scaler. I could keep the switch and only swap the kernel names for selection calls. But the mode-to-buffer knowledge would then stay tangled with control flow, and the table is easier to check against the colour-mode enumeration. The includes change from the catalogue to `imaging/color_mode.h` and `imaging/kernel_selection.h`.

Edge cases come next. An out-of-range mode, negative or at least `kColorModeCount`, now returns before the table is indexed. That matches the old result of a null source. A null kernel means the picture already sits in the shown buffer, so the shown buffer is used as is. The selection must therefore return null exactly for the direct modes. If it returned null for a wide mode, the window would show a stale 8-bit or 24-bit buffer. If it returned a kernel for a direct mode, it would convert a buffer onto itself. The table's six initialisers assume `kColorModeCount` is 6, which needs a check.

The scale kernel is no longer derived from `bits`, but the display buffer is still created with `display_bits(mode)`. The selected scaler must agree: 8-bit for modes 0 and 1, 24-bit otherwise. Tests should pin, for every mode, that the selected reduction kernel is the one previously used, or null for modes 0 and 2. They should also pin that the scale kernel's depth matches `display_bits`.